The companion bar in the reading view responds only to its first two buttons, which show the document and the source. The source folder, study program and forum buttons do nothing when clicked. Readers need these to work so they can open a lesson's code folder, start its study program, or reach the forum.

The companion bar's click handler in ReadingWiring handles index 0 with companionbar::showDocument and index 1 with companionbar::showSource on the web3 body text. Any other index falls through silently. The folder, program and forum work belongs in the companion items object that MainWindow now builds. That object owns the dialogs, the launcher, the data root and a desktop opener. So I will not reimplement the behaviour here. I will pass a CompanionItems pointer through Controls and add branches. Index 2 calls openSourceFolder with companion->tag(2), index 3 calls startStudyProgram with tag(3), and index 5 calls openForum. Index 4 stays unhandled for now, probably on purpose, but it needs a look.

Besides the header and the Controls field, MainWindow must pass companionItems_.get() last in the ReadingWiring initializer, so the field order matters. The pointer must be created before reading_ is built. A test should click Command6(2) and Command6(3) on a record with tags and check the folder URL opened and the launched executable. It should also check that a missing folder shows the message and opens nothing.